Drawing a vector shape costs the same whether it fills the canvas view or lies almost wholly, or entirely, outside it. Every cairo-kind shape is rasterised at full size, and then every pixel of its surface is converted from premultiplied alpha and handed to the sink. With large or zoomed-in shapes this makes redraws slow. Shapes that cannot show should cost nearly nothing, and partly visible ones should only do work for the part that shows. The pixels that do show must stay exactly as they are today, and oversized shapes must still report failure.

Today RenderShape works out the surface size from the target, grown for an absolute shadow's positive offsets by GrownBy. It creates a cairo ARGB32 surface of that size and runs the shadow, shape and effect passes over all of it. DrawShape then calls BlitSurfaceToBitmap, which flushes the surface, unpremultiplies every pixel unless keepPremultiplied is set, and passes the whole buffer to sink.BlendPixels. Nothing in this path asks the sink what it can actually show. So the cost grows with the shape's size on the canvas, not with the part the user sees.

My plan is to give RenderShape a visible rectangle and have DrawShape pass sink.VisibleArea(). I compute the whole surface rectangle once, call it whole, and clip it against visible. If nothing shows, I return with no surface and no failure. The exception is a surface wider or taller than 32767 pixels, the most cairo image surfaces allow. That case still falls through so it fails as before, and callers that check the return value see no change. The declaration should default visible to UnlimitedArea(), so other callers probably keep their current behaviour, though that needs a look. BoundsClip and IsEmptyBounds come from the editor's bounds helpers.

The obvious alternative is to make the surface only as big as the shown part and offset the drawing. I am not doing that. cairo's results near a surface's edge, and how it composites, depend on the surface size. A cropped surface could shift antialiasing and compositing in the very pixels that show. So the surface stays whole. Instead I store the shown rectangle, in surface coordinates, in frame.shown, so the passes can leave out the shape's own fill where its ink cannot reach. Those passes probably need a matching change to read it. I only set this when every pixel is drawn independently of its neighbours. A shadow blur above zero, or effects with blur, emboss or edges, reads neighbouring pixels and would pull ink from outside the view into it, so in those cases frame.shown stays unset.

On the blit side the full unpremultiply is the other obvious cost. I clip the target to the sink's visible area and unpremultiply only that region through an area-limited routine. That routine also returns the sub-rectangle that actually holds nonzero alpha. A pixel with alpha 0 leaves the destination unchanged, so this used rectangle can be passed to BlendPixels as a new argument, and the sink can skip everything else. When keepPremultiplied is set, used is just the visible rectangle. When visible is empty, used stays empty. The ShapeSink interface, its implementations and the header comment all have to follow.

There are a few edge cases. The whole rectangle is computed in 64-bit and then narrowed, as before, and GrownBy already caps the size at the int32 maximum. A shape that is partly visible still returns a full-size target, so the stride and size checks in BlitSurfaceToBitmap still hold. An empty area from UnpremultiplyArea has to become an empty IBounds rather than one shifted by the target origin.

Tests should pin down several things. A shape entirely outside the visible area yields no surface and no failure. An oversized shape outside the visible area still fails. A partly visible plain shape produces visible pixels identical to rendering with an unlimited area. Shapes with a blurred shadow, blur, emboss or edges give identical visible output too. Finally, the used rectangle handed to BlendPixels should tightly bound the nonzero-alpha pixels within the visible area.